When the grapher fetches several status pages from the modem in a row, every page opens a new connection, even when the modem would keep one open. Each body is also gathered into a separate buffer and then copied or appended into the caller's buffer, which can hold two copies at once. Pages should reuse the connection when the modem allows it. The body should arrive directly in the caller's buffer, leaving whatever the caller already had there unchanged. If no response arrives, the buffer should be exactly as it was. The caller's deadline still bounds every fetch.

Right now `FetchPage` creates a new curl handle on every call, sets every option on it and frees it when it returns. With the handle goes the connection, so a modem that would serve the next page on the same socket never gets the chance. The body collects in `Transfer::body`. At the end it is either swapped into the caller's buffer, when that buffer is empty, or appended to it. The append path keeps the transfer's copy and the caller's copy alive together. While the vector grows, each reallocation also briefly holds the old and new storage.

I'll make the handle a member, `curl_`, created on first use and kept for the fetcher's lifetime. Options that never change between pages (user agent, NOSIGNAL, protocol limits, redirects, connect and stall limits, chunk size, CONNECT-header suppression, the two callbacks) get set once, right after `curl_easy_init`. Only the URL, `CURLOPT_TIMEOUT_MS`, the error buffer and the header and write data pointers are set per page. I could call `curl_easy_reset` between pages and set everything again, but libcurl 7.88 then reads into a buffer of the old size, so I leave the handle unreset. If init fails, `curl_` stays null, the call reports "cannot start the HTTP client", and the next call tries again.

A long-lived handle creates a lifetime problem. The error buffer and the header and write data pointers refer to locals of one call: `error_text` and the `Transfer`. If they stayed set after `FetchPage` returns, the handle would hold dangling pointers until the next call replaced them. A small RAII guard fixes this. It sets the three options on entry and clears them to null on scope exit, whichever return path the function takes.

`Transfer` will hold a reference to the caller's buffer plus `start`, the buffer's size when the fetch began. The cap check in `OnBodyBytes` must then count `Received()`, meaning size minus start, not the whole buffer. Otherwise earlier contents would use up part of this page's `kMaxBodyBytes`, and subtracting from the full size could underflow. `result.bytes` also becomes `Received()`. When no complete final header block arrived, I resize the buffer back to `start`, so the caller sees exactly what it had before. When a response did arrive but its body was cut off, the bytes that came stay in place, as they do today.

Before the transfer, I reserve `buffer.size() + kMaxBodyBytes`. Reserved memory the body never reaches is probably never touched, so it costs little, and the buffer never needs to reallocate mid-transfer. This only makes sense because the cap drops from 16 MiB to 1 MiB. `TextLines` moves to 32-bit line ends at the same time, which the smaller cap also covers. The curl limits' comment changes to match the new roles: the page deadline is what stops a dead modem, and these limits only back it up for a caller that allows more time.

The tests should pin down several things. Two pages fetched on one connection should both succeed, and the server should count two requests on a single accepted socket. Earlier contents of the buffer (`kEarlier`) must survive a successful fetch, a cut-off body and a fetch with no response, with nothing added in the last case. The fetch must give up close to the deadline whether the server goes silent after the request, after the headers or partway through the body. The existing test for an endless body should still keep exactly the first `kMaxBodyBytes` in order.